When the program has a tray icon but no tray service is running, its fallback window can carry the same title as the main window. Window lookup by title may then return that fallback window instead of the main one, so the main window should be chosen reliably.

Right now find_window walks the root's children from XQueryTree. It stops at the first one where describe succeeds, the title matches and has_min_size is set. When the tray icon's fallback window also qualifies and comes earlier in the stacking list, the caller gets the wrong window. A stricter title check can't fix this because both titles are the same. The main window sets WM_WINDOW_ROLE to "main", so I read that property with XGetTextProperty and compare the string.

I keep the old behaviour as a fallback: the first qualifying window is still remembered. A later window whose role is "main" replaces it, and the loop stops once a main window is found. This means a window with no role, or an unreadable role, still gets picked if nothing better exists. I free role.value after reading it. A test should open two same-titled windows and check that the one with role "main" wins in either order.